In `speechReaches`, the point where a partly shown document brings its next page into view rests on a bare literal 2. Nothing says what the number means or why it was chosen. That makes the prefetch timing hard to understand and risky to adjust. It should be named and explained where it is defined.

In `AppCoordinator::speechReaches`, the coordinator takes the block index of the chunk that is currently sounding. If nothing is sounding, it falls back to `known`, the count of known paragraphs. It then returns true once `block + 2 >= known`, so speech is within the last couple of known paragraphs. That is the trigger that lets the next page load before the reader runs out of text. The literal 2 carries that whole intent and has no explanation, and anyone tuning the lead distance has to work out what it counts.

I'll give it a named `constexpr std::int64_t` in the anonymous namespace, with a comment saying it is measured in paragraphs and why. This is better than a comment at the comparison because it gives one obvious place to tune the value. It is typed to match the signed arithmetic in the comparison. Behaviour stays identical, including the `>=` bound and the fallback when nothing is sounding. So existing tests should pass unchanged. A test could still pin that the trigger fires exactly at block == known − 2 and not at known − 3.